The helper that places a new window on the screen next to the main window reads the main window's frame and inner geometry twice, in two separate blocks guarded by the same null check. It also works out the bottom border twice. This should be tidied into a single pass so the logic is easier to follow. Where windows land must not change.

Today placeOnScreen opens one `if (main)` block that takes frameGeometry and geometry, derives bottomBorder, and shrinks `avail` by the frame margins. For the bottom margin it writes out `inside.bottom() - frame.bottom()` again, which is just `-bottomBorder`. A second `if (main)` block then reads frameGeometry again and calls `main->geometry()` twice more. It nudges `wanted` by kStep when its top-left sits on the frame's or the inner area's top-left, and it builds the title strip from `max(inside top, frame.top() + 1)`. Nothing changes between the two blocks, so I can fold them into one. That block reuses `frame`, `inside` and `bottomBorder`, with kStep and `title` declared ahead of it. The arithmetic is identical, so this is a pure restructuring. I don't want a separate helper for a few lines.

The edge cases stay the same. With no main window, `avail` is the screen's available area, nothing is nudged and `title` stays an empty rect. With a frameless main window the title strip is still one pixel tall. A test should pin placements before and after: wanted at the frame's top-left, wanted at the inner top-left, a null main, and a frameless window.